The bounded wide-string formatter does not handle %p, so code that prints pointers with it gets wrong output. It should print pointers the way Windows does: every hex digit of the pointer, in capitals. That keeps ported logging and diagnostic text matching what Windows produces.

Today WStrFormatV handles only %d, %u, %x/%X, %s and %%. FormatDigits takes a uint32_t and writes into a 16-unit buffer, so it cannot hold a full 64-bit pointer value. To add %p I widen FormatDigits to uint64_t and grow both digit buffers to 24 units. That is enough for 64-bit hex and decimal, and it is simpler than writing a second pointer-only routine. The %u and %x paths still pass unsigned values and behave as before.

For %p I read a void* from the va_list, cast it through uintptr_t, and format it in base 16 with capitals. I pass bZeroPad as true and set the width to the larger of the caller's width and 2 * sizeof(void*). That gives full-width, zero-filled output even for a null pointer. It adds the include for std::max, and the header comment must document %p. A '-' flag still left-aligns. Tests should pin down null printing as all zeros, a known pointer printed in capitals, a width larger than the default, and truncation at cchBuffer.